SQLite columns with a date type give trouble when the stored value is far outside the normal calendar. A huge REAL or integer, or a text date before year 100, either gets through as a nonsense date or breaks later during formatting in some unclear way. Reading such a value should fail cleanly with a database error that names the field. The calendar conversion should refuse these values too. Separately, a result column whose name holds invalid UTF-8 bytes should get a valid name, so that names shown to users stay valid text.

Right now TSQLiteQuery::InternalValue turns date-typed columns into automation dates with almost no checks. Text goes through parseIsoDateTime, an Int64 is read as Unix seconds (divide by 86400 and add 25569), and a double is read as a Julian day (subtract 2415018.5). Whatever serial comes out is returned, and badValue is only reached when none of these branches produces a date. So 1.8e44, -1e300 or 253402300800 seconds all become Variant dates. A serial that large means nothing as a calendar date, and fromAutomationDate would still try to break it into fields. A text value like '0099-12-31' also needs refusing, since it lies before year 100. I still need to check whether the parser already rejects it or whether the range check catches it.

I will add one range predicate to the date module, isDateInRange, covering serials from 0100-01-01 up to the end of 9999-12-31. Both places use it. InternalValue gathers the candidate date from whichever branch applies into an optional. It returns the date only when the date is in range, and otherwise falls through to badValue with a message that mentions the years 100 to 9999. fromAutomationDate also throws EDatabaseError for an out-of-range serial, so formatIsoDate and any other caller fail the same way and never compute nonsense fields. Clamping would quietly invent data, which is why I refuse the value instead. Keeping a single predicate keeps the two checks in agreement.

The same work covers column names. sqlite3_column_name can return invalid UTF-8, so I run it through framework::utf8::sanitize. Unbound parameter names in error messages go through framework::printable. The tests should check that a column aliased "n\xFF" is named "n" followed by U+FFFD. Every row of the far-dates table should throw EDatabaseError from AsString, and formatIsoDate of 1.8e44 should throw as well.